The class and widget names across the app are terse and opaque: MenuMain, MortComp, MortgageCalc, MortIRFTable, AllYesNo, MCGrid1, MCGrid2, InPrincipal, MortCalc, AllYes and the like. They say little about what each screen, dialog or control is. That makes the code, the tests and the help-section mapping hard to read and maintain. The wanted outcome is that screens, dialogs and their controls carry descriptive names saying what they are, such as a comparison screen, a days-in-year dialog or a principal box. F1 must still open the guide at the same section for every screen and dialog, and the help-key tests must follow the new names.

The project is being renamed throughout. The main menu, the comparison screen, the tables screen, the modal dialogs and their controls are getting names that say what they are. The help-key test file depends on many of these names. It includes the menu header by path, declares MenuMain pointers and casts to that type. It builds MortComp screens and reads the grid and principal members MCGrid1, MCGrid2 and InPrincipal. It reads the menu's MortCalc button, constructs AllYesNo prompts and reads their AllYes member. It runs an MortIRFTable modal and checks which object owns the guide while that modal is open. Once those types and members are renamed, this file no longer compiles, so it has to move with them.

The mapping itself uses object names. GuideSectionFor walks up through parent widgets and checks each one against kSections by name. So the strings the tests compare, "compare-rows", "compare-lists", "compare", "start", "days" and "contents", must not change. Only the widget names that select them change. kSections now lists comparisonGrid, paymentsGrid, MainMenu, ComparisonScreen, DaysInYearDialog and the rest. The test's value is that F1 still lands on the same guide section after the rename. That check only works if the object names given to widgets match the entries in kSections. I don't change the expected sections, because doing so would hide a broken mapping.

I could add compatibility aliases such as typedefs for the old names, but that only delays the cleanup and leaves two vocabularies in use. The sibling test files already switch fully. The comparison-screen test renames its fixture to ComparisonScreenTest so it doesn't clash with the ComparisonScreen type. The desktop-open test also uses MainWindow in place of MDIContainer, onCalculate in place of MCCalc_Click, and openButton in place of CLoadFile. I follow the same approach here. The header include changes to app/main_menu.h. Each type and member reference is updated. In the modal test, the expected owner string changes to "DaysInYearDialog", because ownerWhileOpen is probably read from the dialog's object name, and that name is now meant to match the class name.

The ordering edge case in kSections still matters. Its comment says it is nearest first, so a grid with its own section is met before the screen that holds it. comparisonGrid and paymentsGrid stay ahead of ComparisonScreen. The test for the nearest named widget checks this. Each grid's table resolves to its own section, while the principal box, the window and the screen itself resolve to "compare". After showMenu, the window and the menu's tablesButton resolve to "start". A stray widget with no parent falls back to "contents".

For the prompt test, YesNoPrompt is built from the state and the comparison grid, and each PromptKind still has to map yesButton to its section. GuideSectionFor probably has a qobject_cast branch for the prompt type, which now names YesNoPrompt and still needs a look. That branch has to be renamed too, or the prompt sections stop resolving.

Other files need review as well. These include any .ui or setObjectName calls, the parts of the table after PrintoutFailed, and any other test that still names the old identifiers. Nothing in the guide should change. The remaining test for Escape and Ctrl+W closing the guide only needs the MainMenu type swapped in, and the messages-section test needs no change.